Every article on a page carries an id, and most of those ids are zero. Today, creating or moving an id of zero still costs the work of making or copying a non-empty string. Zero ids should be as cheap as a default value. The decimal text callers read and the equality between ids must not change.

Right now ArticleId keeps its decimal form in text_, which starts out as "0". So a default id already holds a one-character string, and each zero id built or moved carries that string with it. Text() returns a const reference to text_, and operator== compares text_ directly. I want to store digits_ instead, which is the same text except that zero is the empty string. A default-constructed std::string then costs nothing. Text() has to build "0" when digits_ is empty, so it must return std::string by value, because there is no stored string to reference.

Equality can still compare digits_ directly, since the mapping from text to digits_ is one-to-one. That change to the return type means I probably need to check callers that hold on to the reference or take its address. Read and operator<=> also still need a look, because they likely assume text_ is never empty. A zero id should compare as less than a positive one and greater than a negative one. Tests should pin down that a default id and Read("0") both give Text() "0", that they compare equal, and that zero sorts correctly among negative and positive ids.